The real-time test, which checks that a block of up to the prepared size obtains no memory and takes no lock after prepareToPlay, carries its own copy of the allocation-counting machinery. That copy has a libc override path and a sanitizer-hook path, and it duplicates the project's existing allocation counter. Two counters can drift apart, and the test could miss allocations or count them differently from the rest of the suite. The test should count allocations through the one shared counter, in normal and sanitized builds, while still counting locks itself, and no allocation entry point it covers today should go uncounted.

Today this binary does two jobs. It counts locks by interposing pthread_mutex_lock and friends through dlsym(RTLD_NEXT, ...). It also counts allocations. A thread_local counting flag and an atomic allocations total feed noteAllocation. When VERDICTO_SANITIZED_ALLOCATOR is set, the test installs __sanitizer_install_malloc_and_free_hooks with a no-op free hook. Otherwise it defines malloc, calloc, realloc, memalign, aligned_alloc, valloc, pvalloc and posix_memalign itself and forwards each to a __libc_* function, with aligned_alloc and posix_memalign both going to __libc_memalign. Counted snapshots both totals on construction and reports the differences.

The project already has an allocation counter that does the same interposition and has its own sanitized-allocator switch. Keeping a second copy here means two sets of strong malloc definitions that cannot both be linked into one binary. It also means two places to fix whenever an entry point is missed. So I'll drop the local allocator overrides, the sanitizer hook install and the libc declarations, and let Counted hold the shared counter as a member. allocationsSince then just returns its count(). Locks stay local because nothing shared counts them. The flag becomes countingLocks, and the comment moves from allocating to locking.

The counter defines malloc, calloc, realloc, memalign and posix_memalign, but it has no valloc or pvalloc, which this file does intercept today. Dropping the local copies would quietly stop counting those two, so I'll add both to the counter, declare __libc_valloc and __libc_pvalloc beside the other declarations under the non-sanitized branch, and have each call note() before forwarding. aligned_alloc is also intercepted here now. I still need to check whether the counter covers it, and add it the same way if not. Since the counter is moving next to SanitizedAllocator.h, its include drops the parent-directory prefix, and the build will probably need updating so this binary compiles and links the counter's source.

I need to confirm that the counter's semantics match what the test relies on. The old code counted only on the thread running the test, so JUCE's timer thread could allocate freely. It counted only after Counted's constructor ran. I expect the counter scopes its count to the creating thread and to its own lifetime, but I'll verify that and not assume it. If it counted globally, the timer thread would make the test flaky.

Member order in Counted matters. allocationsCounted is declared before locksBefore, so it is built first, and countingLocks flips on in the constructor body. Anything allocated while setting up the lock snapshot therefore falls inside the window. Both members become const. Holding the counter by value also means its count() has to be callable on a const object, which I need to check. The header comment also stops describing the sanitizer hook path, since that detail now belongs to the counter.

The existing expectations still have to hold. A prepared-size block after prepareToPlay should report zero from allocationsSince and zero from locksSince. I'd also like a quick positive check that a deliberate allocation on the test thread, including one through valloc or pvalloc, raises the count. That way a counter that silently counts nothing cannot make the real-time test pass vacuously. The check should run in both the plain and sanitized configurations.